The analyzer connect sequence (open the link, read the identity, read the logging configuration, read the record counts) is written out twice: once in the main window's connect button and once in the command-line tool's link. The two copies have already drifted; for example, they work out the model code from the model text in different ways. The sequence should exist once, with the same model code rule, labels and counts for both front ends. It should also report exactly which step failed and the device's reason, so that each front end can word its own message.

Today `TForm1::BitBtn1Click` opens the link with `worker->isConnected() || worker->connect()`. It then calls `readDeviceId` and takes the model code as `StrToInt` of the last three characters of `id.model`. After that it calls `readConfiguration(modelCode, names)` with a throwaway `names` vector of `kParameterCount` entries, and finally `readAreaCounts`. `AnalyzerLink::open` in the CLI does the same four steps by hand. It uses its own `modelCodeOf`, which skips leading spaces inside those three characters and returns 0 for anything that is not a clean number. So the GUI and the CLI can disagree on the model code, and so on which labels they build, for the same device. Each caller also has to know how the steps must be ordered.

I want one `AnalyzerSession` that wraps a `comThread` and holds the steps as `link`, `identify`, `configure` and `count`. The results go into a `facts()` record holding the identity, model code, labels, configuration and counts. There is also an `open()` that runs all four steps and returns an `Opened` with an optional failed `Step` and a `reason`. The GUI has to keep calling the steps one at a time, because each one runs under its own `transact` caption and status update. The CLI just calls `open()` and maps each `Step` to its existing message text. `modelCodeOf` moves out of the CLI and into the session, so both sides use the same rule. The `assume` path still calls `modelCodeOf`, so it has to stay reachable through the session header.

The GUI then reads identity and model code from `session->facts()` instead of `worker->deviceId`. The session is built in the `TForm1` constructor over `*worker` and is declared after it, so it is destroyed first. Separately, after `clearCells` and after `RebuildParameterView`, the worker gets a `headerRowReplaced()` call. With that in place the `gridCell` and `rxLampOn` overrides probably become unneeded; I still need to check `WorkerView` before dropping them.

The tests should use a scripted TCP slave that refuses one request with exception 2, and check that `open()` names the right step for each case. A refused identity request should fail at `Identity`. A refused read at 74 or at 305 should both fail at `Configuration`, since the ratio read belongs to that step, and a refused read at 1024 should fail at `Counts`. In each of these the `reason` should equal the exception's error text. A port that refuses the connection should fail at `Link` with a non-empty reason. When everything succeeds, "KTR-58-168" should give model code 168 and `kParameterCount` labels. A separate test should pin down the model-code parsing edge cases.